Some of the dialogs the main status window opens, and the timed messages, can come up narrower than their own title, so the window system cuts the title short. Every such dialog should be at least wide enough to show its whole title, both when first sized and as its minimum width. A test should hold this true for all of them, so a new dialog cannot regress it.

The serial setup dialog and the scanning dialog call KeepTitleWhole on themselves at the end of their constructors. That is a per-dialog opt-in, and nothing checks that the remaining dialogs the main window owns opt in too. A title can be wider than a dialog's contents, and the title bar is drawn by the window system, so layout alone does not size for it. Testing each dialog class on its own would miss any dialog added later. Instead I can build the main window in the fixture, also construct a CPpsSyncDlg and a CTimedMessageDlg as children of it, and gather every QDialog child with findChildren.

For each dialog the test calls adjustSize, then checks that both width() and minimumWidth() are at least WholeTitleWidth(title). The minimum-width check matters because a user can shrink the dialog after it opens. Each failure prints the title so it points straight at the dialog at fault. An ASSERT that at least 10 dialogs were found stops the loop from passing when it finds none. Any dialog that fails will still need its own fix.